Drawing and blit calls handed extreme coordinates, such as rectangles at or near INT32_MAX or INT32_MIN, can overflow integer arithmetic while coordinates are mapped and clipped. They should simply draw nothing off the page and report success, not produce wrong results or undefined behaviour.

Today round_i clamps a mapped double to the full int32 range before flooring it. A device coordinate can therefore sit at INT32_MAX or INT32_MIN. Any later step that adds a width to an origin, or subtracts one corner from another, can then overflow. pat_blt at x = INT32_MAX with width INT32_MAX is the obvious case. stretch_blt with INT32_MIN origins and extents, and a rectangle spanning the whole int32 range, are others. I could guard every addition in the blit and clip paths, but that spreads checks across many call sites. It is simpler to bound device coordinates at the single place they are produced. Clamping to ±2^29 keeps any sum or difference of two of them inside int32. Coordinates that far out are off any real surface anyway, so clamping does not change what lands on the page. I will note that invariant next to round_i.

The BadArguments test should pin this down. pat_blt with INT32_MAX offset and width should return true. stretch_blt with INT32_MIN and INT32_MAX on both sides, using a small 24-bit MemDc as the source, should return true. rectangle from INT32_MIN to INT32_MAX should also return true. Run under a sanitizer, these calls also expose any remaining overflow. Other paths that compute extents without going through round_i probably still need a look.